hfxgen currently accepts manifest values the installer cannot use. A file "dir" can be relative or climb out with "..", "platform" can contain "/", "target_version" is a bare version without a product name, and postprocess scripts can have any name. Such manifests should be rejected with one exact message naming the line, column and key, a non-zero exit, and no output left behind.

The validation rules live elsewhere, but the shared test support has to keep up with them. Its patch_table() fixture sets target_version to "7.2.1". Once a target must be a product name and a version joined by "_", every test built on that default would fail before reaching what it checks, so I change the default to "Stashwell_7.2.1". The other fixtures need the same kind of fix: the demo header's target becomes "Stashwell_8.1.0", and its postprocess script is renamed to "install-98765.sh" to match service_ticket 98765.

The bad-manifest tests also need to prove that nothing was written. tree() maps files to their contents, so an empty directory or a FIFO left in the output would not show up, and reading a FIFO could block. I'm adding listing(), which names every entry under a directory relative to it without reading anything, sorted so the comparison is stable. The error table is growing with labels like "dir climbs out", and gtest parameter names allow only letters, digits and "_". test_name() keeps alphanumerics and turns everything else into "_", casting to unsigned char before calling isalnum so non-ASCII bytes don't cause undefined behaviour. Two labels that differ only in punctuation would map to the same name, so labels have to stay distinct. The tests should pin down each message exactly, along with its line and column.